In the data grid, when another program holds a lock on the current record, every further keystroke or click on it tries to edit again and raises the same "locked by another user" error. The user should be told once per attempt, and be able to retry deliberately with F2 or a click.

Right now ShowEditor calls FDataLink.Edit() and simply lets the exception escape. The grid remembers nothing about the failure, so each typed character, the Enter key in KeyPress, and each mouse press goes through ShowEditor again and produces the same error. A user who keeps typing or presses End and Enter gets a pile of identical dialogs. I'll add a refused flag in TDBGrid. ShowEditor sets it when Edit throws, then rethrows so the error is still shown the way the application shows errors. It clears the flag when Edit returns. The typing path and the Enter path in KeyPress check the flag and do nothing while it is set. F2 and a single click still call ShowEditor, so those are the deliberate retries. The second press of a double click does not ask again.

Catching the exception and returning false would swallow the message, so I keep the rethrow. The flag has to reset when the record changes, so the data link clears it in DataSetScrolled and in ActiveChanged. I'll document the field and also the KeyDown comment. A test should hold a POSIX lock on a record from an outside process, send F2, typing, End and Enter, and check the lock message appears exactly once. Then F2 should show it a second time, and the table on disk should stay unchanged.